When a panel or other transient window belonging to an activated application window closes, focus is not returned the way it is when the window itself closes. Some window managers give focus to such a panel, so closing it should restore focus just as closing its parent would.

Today focusReturnFrom only looks for an entry in focusReturns() whose window equals the closing window. A panel that is transient for the window the application activated has no entry of its own. Some window managers hand focus to that panel instead of its parent, so when the panel closes no entry matches and focus goes nowhere useful. The fix is to walk up the transientParent() chain from the closing window until reaching a window that has an entry, then use that entry. If the walk ends at null, I return a lambda that yields false, which keeps the no-match result.

I still pass the real closing window into the lambda, so the check that ours is not the closing window still compares against the window that is actually going away. Registering every panel as its own entry would be more bookkeeping than following the parent chain. I also need to confirm that `<algorithm>` is included for std::any_of. A test should close a transient panel of an activated window and check that focus goes to the same target it would for the window itself. It should also check that an unrelated window with no registered ancestor still returns false.